Any change in a settings domain, even to an unrelated key, makes every cached stored list look stale. The list is then decoded again from its archived bytes, and the rule indexes built on it are rebuilt. That work is wasted when the list's bytes have not changed. Lists just written should also not be decoded again on the next read.

Today sharedList keys its cache on the domain's changeCount alone. Any write to the domain bumps that count, so the next read calls getList, which unarchives the bytes into a fresh StoredList behind a new shared_ptr. Consumers like the rule index compare owners to decide whether to re-index, so they rebuild too. I'll store in CachedList a shared copy of the archived Bytes the list came from. On a count mismatch I read the object and compare its bytes with the cached ones. If they are equal, I bump the cached changeCount and return the same pointer, provided the entry still holds that archived pointer after relocking. That relock check guards against a concurrent replacement. To share the decoding, I'll split the bytes-to-list step out of getList into a helper that takes the already-read value.

Absent or non-Bytes values keep archived null, so they never match and always decode. An undecodable value does match its own bytes, so the report fires once per stored value. setList should seed the cache with the list it just archived, at the post-write changeCount. Tests should check pointer identity across an unrelated key's write, a fresh list after this key's own change, and no re-decode after setList.